The link checker misses links and sometimes invents them. On each line it reports only the first href or src and reads only a double-quoted value. Single-quoted and unquoted values are skipped. The word "href" in ordinary text or inside another attribute name is taken as a link. Values with &amp; and similar references are checked exactly as written. A tag split over several lines is not followed. A "//host/path" link is treated as a local file. The checker should find every href and src attribute on a line, in order, and report where each value sits so results can name a line and column.

Today QuotedAttrValue lower-cases the line and looks for the first occurrence of the attribute name anywhere in it. It then returns the first double-quoted value after that point. QuotedAttrValueOfLowerLine does the same for a line that is already lower-cased, and I believe the page run's ScanLine calls it once for "href". All of the problems but the "//host/path" one come from this plain substring search. It has no idea of tags or attribute boundaries, it stops after one hit, and it knows only the '"' quote. IsLocalLink has a related gap: a leading "//" carries no scheme, so a link to another host passes as a local file.

Patching the substring search cannot tell a tag from text, and it cannot carry a tag across a line break. So I am writing a small scanner that walks the line. It tracks whether it is inside a tag and whether a quoted value is still open, and it returns every href and src it finds. A name counts only inside a tag, at the line start or after an ASCII blank, '"' or '\''. That leaves "data-href" and "thehref" out. Optional blanks may come before the '='. The value can be double-quoted, single-quoted, or unquoted; an unquoted value ends at a blank or '>'. A quote left unclosed at the end of the line gives no link. The caller passes in a ScanState so an open tag or quote carries on to the next line, and a stateless overload starts outside any tag.

Each value records its byte offset just after the opening quote and its length as written, so reports can point at the source. The link itself is decoded for &amp; &lt; &gt; &quot; &apos; and numeric references, which are written out as UTF-8. Unknown references stay as written. Outer blanks are trimmed and ASCII letters lower-cased, so the link may differ in length from the span it came from. I am keeping QuotedAttrValue as a thin wrapper for existing callers. I am dropping the lower-line variant, which means ScanLine and anything else that uses it must move to the new scan and hand the offsets on. The other files that show line and column in their output probably rely on this.

Tests should cover these cases:
- several attributes on one line, in order;
- mixed letter case;
- each of the three quoting forms;
- blanks around '=';
- "data-href" rejected;
- text outside tags ignored;
- an unclosed quote yielding nothing;
- a tag and a quoted value continuing onto the next line;
- offset and length for an escaped value;
- numeric and hex references, and unknown references left as written;
- IsLocalLink rejecting "//host/x".